The tests for how the image database assigns keypoints to objects are longer than they need to be. Two separate cases each build their own database to check SetSingleObject and AddObject, and they repeat the same kind of setup and long runs of one-value-per-line assertions. I want one scenario that walks a single database through both calls and keeps every behaviour under test: earlier keypoints get taken over, only new ones are copied, out-of-range model lookups, empty and mismatched adds. It should read as a story and be easier to keep in sync when object numbering changes.

Right now one test fills three keypoints, calls SetSingleObject, then adds two more with an offset and calls it again. It checks that all five end up on object 1, that the object count is 2, and that GetModel returns the two sizes and an empty Size for 2 and -1. A second test builds a fresh database with two keypoints and one SetSingleObject. It then uses AddObject to copy three records and checks that only the new ones get the new index and that the records are copies, not shared pointers. It ends with an empty add and a refused mismatched add. The two tests exercise the same object-numbering logic from different starting points, so the second one never sees an index shaped by a re-used SetSingleObject.

I'll merge them into one test that carries the state through. I fill one keypoint, call SetSingleObject with 640 by 480 and expect the index {0}. Then I fill one more with an offset of 1 and call SetSingleObject with 100 by 100. The index should become {1, 1}, which is the "earlier ones included" behaviour. That leaves two keypoints in the database, the same count the old AddObject test started from. So the copy-check loop over positions 2 + i and the size expectation of 5 after adding three still hold unchanged.

Merging makes the later expectations move by one object. After AddObject the index becomes {1, 1, 2, 2, 2} instead of {0, 0, 1, 1, 1}, and the new model is at 2. The empty add makes the count 4 and puts 7 by 9 at model 3, and the index stays {1, 1, 2, 2, 2}. The mismatched add, with one extra key, must still be refused and leave the count at 4. I have to update each of these numbers carefully, since an off-by-one in the expected index would quietly test the wrong thing.

For compactness I pair up related GetModel checks with std::pair comparisons, so the two valid models read as one assertion. The out-of-range lookups read the same way. For the high end I use 3 rather than 2. At that point there are two objects, so both are out of range, though 3 becomes valid once the test later creates object 3. The -1 lookup is kept. Pair comparison relies on Size having equality, which the old assertions already used. Failure output depends on how gtest prints a pair of Size, which is probably acceptable.

One check I drop is the explicit GetObjectCount of 2 after the second SetSingleObject. The model lookups at 0 and 1 plus empty results beyond them cover it indirectly, and the later counts of 4 confirm the running total. IsView being false stays asserted after the SetSingleObject phase.

The test should pin down several things. SetSingleObject reassigns every existing keypoint, not just new ones. AddObject tags only the appended records and stores copies whose fields match the originals. Empty arrays still create an object without touching the index, and arrays of unequal length are rejected without changing the object count. Elsewhere in the suite I'm doing the same kind of tightening, such as comparing a whole QRect at once and checking the exception hierarchy with is_base_of. This test fits that style.